The converter fuzz checks only compare the library with itself. Each input runs once with the fast kernels allowed up to AVX512 and once with them capped at Exact, and the two results must match. Intermediate kernel levels are never isolated, so a bug in one of them can hide behind a higher level. A shared mistake in the scalar code would also pass, because both runs agree on it. The fuzzers should check every kernel level the processor supports against Exact, and should check the library's results against the project's independent reference code page for the counted, pointer-range and mblen entry points.

Right now checkConverter saves the kernel ceiling and runs checkToUnicode and checkFromUnicode twice, once with the ceiling at AVX512 and once at Exact. It then requires the two Observed records to be equal. This catches disagreement between the fastest path and the plain one. It says nothing about the levels in between, such as a SSE or AVX2 kernel that the AVX512 run never picks. It also cannot catch a mistake that the Exact path and the vector paths share, since "the library agrees with itself" is the only thing it asserts.

I'll loop the ceiling from level 0 up to nox::cpuKernelLevel(). Level 0's Observed becomes the baseline, and every later level must produce the same one. Going only up to what the processor has avoids asking for levels the machine cannot run. I'll restore the saved ceiling afterward as before. For the second kind of bug I'll compare against a noxref::NoxRefCodePage built from the same table. The fuzz entry points already have the path or the built-in name, so they can build the reference once through NoxUCharConverter next to the handle. checkConverter and checkConverterOnInput then take a pointer to it. A null pointer means "no reference" and leaves the self-consistency checks alone.

Comparing with the reference is costlier than the Observed bookkeeping, so I'll do it only at level 0 and at the top level. Those are the two ends: Exact checks the scalar logic, and the top level checks the kernels that the fuzz machine actually favours. The intermediate levels are already tied to Exact through the Observed comparison. Inside the new checkAgainstReference I use two rooms. One is the fuzzed room and the other is enough for all of the input, each capped at 1<<20 so a large fuzzed room cannot make huge allocations. With each room I compare ncnv_toUChars and ncnv_fromUChars: their return values, the error codes, and the whole output buffer including the kSlack sentinel units. That way an overrun past the room shows up as a mismatch and not only as a wrong count. The fromUChars buffer gets twice the room, since the output can be up to two bytes per unit. I also compare the pointer-range forms, ncnv_toUnicode and ncnv_fromUnicode: how far each advanced its target and source pointers, and the error it reported. Last, ncnv_mblen is checked for maxBytes from 0 up to min(n, 5), covering the short-buffer and truncated-character cases.

The reference calls share one NoxRefContext seeded with ncnv_getConvertBestEffort(), so the reference follows the same best-effort policy as the handle. The sources are exact-size copies made by exactCopy, so reads past the text are out of bounds for the sanitizer. That is also why the kernel code probably needs to know when AddressSanitizer is on, because the page-local reads that are normally fine would be reported. That part still needs a look in the run code.

The Room allocations over computed rooms trigger GCC's -Walloc-size-larger-than, because its value ranges lose the caps. I'll silence that warning for GCC only (not clang) just above Room, with a comment saying why, so I don't have to bend the arithmetic around the warning.

The test harness itself is the test. It should hold up on the built-in LATIN_1 table, the generated double-byte and wide tables, and the empty lead-byte table, plus arbitrary file-loaded tables. The properties to pin down are: every level matches Exact; return values, errors and pointer advances match the reference; and no sentinel past the room changes any differently from the reference.